MINIM's iteration printout does not always lay numbers out the way the Fortran general edit would. A value that rounds up across a boundary, such as 0.99999999 becoming 1, should take the form of its rounded value, and the exponent form needs a zero before the point. Otherwise the printed lines do not match the reference output.

The point and function-value fields probably go through the general formatter `G`, which the other output uses too. That formatter seems to pick fixed or exponent form from the raw magnitude before rounding to d significant digits. So a value just under a power of ten lands in the wrong form, or with the wrong number of decimals. The exponent mantissa is also written as `.5015E-13` rather than `0.5015E-13`. I don't want to change `G` itself: its own forms are pinned by FixedAndGeneralForms and other writers rely on them. Instead I'll give MINIM its own general form, `G0`, and point its printing at it.

Edge cases for `G0`: zero and negative zero print as `.000`. Negative numbers keep the sign ahead of the zero. An exponent beyond two digits drops the letter to make room for a third digit. A value too wide for the field prints as stars. Infinity and NaN should come out exactly as `G` gives them.

The MINIM-level test runs one iteration with iprint 1, max 1 and iquad 0, using a constant function value of 0.99999999 and start point {5.01525e-14, 9999.99999}. It checks that the first iteration line reads `1.0000`, `0.5015E-13` and `0.1000E+05`.